On a screen at 2x, the dressing boards look soft or blocky. The doll backgrounds and the garments are drawn from their ordinary pictures, so every outline is just 1x pixels blown up, and the extra density of the screen is wasted. The boards should use real 2x artwork on such screens, so edges are as fine as the screen allows. Scaling must not change how the boards behave: clicking or double-clicking right at the edge of any garment should still put it on or take it off, exactly as at 1x.

Today a program window loads its full-screen picture once, converts it to RGB32 and keeps it for the whole run. When the screen's ratio is 2, Qt stretches that 1x image, so each source pixel becomes a two-by-two block. Garments probably come from their GIFs the same way. The plan is to bake an @2x file beside every picture and have the windows load the one that matches the screen. That part lives elsewhere. In this test file I need checks that the boards really show the denser pixels, and that the hit test has not drifted.

Comparing a grab pixel by pixel with the @2x files would be fragile. Transparency, compositing over the background and the board's own painting all get in the way. A structural check is sturdier. Take the grabbed device pixels and count strong steps, where adjacent pixels differ by more than 240 summed over the three channels. Sort each step by where it falls. A step between 2k and 2k+1 is inside a pair, and a step between 2k+1 and 2k+2 is between pairs. A doubled 1x picture has identical pixels within each pair, so it has no inside steps at all. A smoothed 1x picture has hardly any strong steps. A true 2x picture has edges anywhere. So I want more than 50 inside steps, and inside times 3 greater than between. That tells the difference without depending on exact colours.

Where I measure matters. The picture has to be drawn at about its own size, or scaling would blur the edges and defeat the count. I pick three areas: the jeans worn, the red T-shirt worn, and the doll itself. For the doll I use the rectangle 330, 90, 130, 180, the brown boy's head and shoulders. That region must show only the background, so the test first checks that no garment's pixelRect intersects it. The check only means something at exactly 2x, so it skips otherwise, and it confirms that the grab comes back at twice the area's size.

The second test covers the other risk. Once painting works in device pixels, the hit test could easily start working in them too. The test runs over the four boards (Frmbboy, Frmpinkboy, Frmbgirl, Frmpgirl) and every garment with Normal binding. It clicks one corner of the garment's pixelRect, expects the rect to become its putOn position, then double-clicks the opposite corner of the new rect and expects takeOff.

Some corners have to be skipped. A corner may be covered by another garment, so I only use corners where itemAt returns the item. A garment may already be on, so I skip those too. The point 0, 0 is skipped because QTest reads a null point as the window's centre. The opposite corner might also be covered once the garment is on, so the double click happens only when itemAt agrees. A count of tries must end up above zero, so the test cannot pass by skipping every garment. Run at both 1x and 2x, it shows that clicks stay in logical pixels.

Other pieces change alongside this. The pictures test checks that every picture has its @2x partner with matching format, double size, and a palette for garments. The window checks scale their sample points by the ratio, and they hide and show a window again to confirm that a released 2x picture comes back. The shared icon should also offer a 64 by 64 size on dense screens.